When a test shows the same dialog object twice in a row, the modal answerer sometimes answers only the first showing. If the dialog is hidden and shown again between two polls, the second showing looks already handled, gets no answer, and the test hangs or fails. Each showing should count as a new question.

Today Poll takes QApplication::activeModalWidget() and notes the widget it has answered in m_pHandled. It only learns that this widget has gone away by checking, on a later poll, whether m_pHandled is no longer visible. A dialog object that is reused, such as one exec'd twice in a row, can be hidden and shown again between two polls. Poll then still sees a visible m_pHandled, treats the new showing as the old question, and never answers it or records it in m_aSeen.

Polling more often would only make the gap smaller, not close it. So I will install CModalAnswerer as an event filter on the modal when I take it. On QEvent::Hide for m_pHandled, the filter clears m_pHandled and removes itself, so the next showing is new however quickly it comes. The filter returns the base result, so the dialog behaves as before. The visibility check in Poll stays as a fallback. The header needs a protected eventFilter override, and the source needs QEvent. A test should show one dialog object twice back to back and check that both showings are answered and recorded.